In the options dialog, typing a different scripts folder and then pressing Cancel does not really cancel it. The scripts page keeps showing the typed text, and the main window reads that text whenever it refreshes the script chooser. A cancelled folder can therefore take effect at the next refresh, or when OK is later pressed for some unrelated reason. The folder in force should only change when the dialog is applied. After a cancel, the chooser should keep listing the folder in force, and reopening the dialog should show that folder again.

Right now `scripts_options_widget` keeps no folder state of its own. `path_text()` returns whatever `path_` holds at that moment. `discard()` only calls the base class, so a typed folder survives a cancel. `save()` writes `path_->text()`. `main_win::set_scripts_files()` reads `path_text()` to pick the root of the scripts folder. So the chooser's next refresh uses an edit the user rejected, for example when a file shows up in the folder in force. The next OK on another page also saves that edit, and the dialog reopens showing it.

My fix is to give the widget an `applied_path_` member. `restore()` sets it from settings, and `apply()` copies the editor text into it. The public getter becomes `scripts_path()` and returns only that stored value. `save()` writes `applied_path_`, and `discard()` puts it back into the editor. I could have kept reading the editor and just reset the text in `discard()`. That would still let a refresh that runs while the dialog is open, or the saved setting, pick up an unapplied edit. Separating "in force" from "being edited" closes both paths.

`main_win::set_scripts_files()` has to switch to `scripts_path()`. The unit test has to change too: it now checks the editor directly for what is displayed, and checks `scripts_path()` for what is in force. It should pin down several things. A typed edit is not in force before apply. `discard()` restores the editor text and emits no `script_path_changed`. `apply()` updates the path and emits once. A folder chosen through the directory prompt fills the editor, but `scripts_path()` stays empty until applied. A main-window test should also cover this: type a folder and cancel, add a file to the folder in force, and check that the chooser lists the new file, keeps the chosen script, omits the cancelled folder's scripts, and reopens on the folder in force.